The C++ sources are not formatted the same way throughout. Lines run past the column limit that the rest of the code assumes. Access specifiers sit flush with the class. A one-line function body is crammed onto its signature, and long chained calls are aligned far to the right. Bring every file into one consistent format, without changing any behaviour, so that diffs and reviews stay readable.

In TabsQuery, startListening puts its whole body on the same line as the signature. In buildTabQueries, the Query built from catalogueCollection(...).document("tabs").collection(tab.key).orderBy("order") and the documentChanges publisher chain ending in receiveOn and sink are both aligned under the start of the right-hand expression, so the lines run very wide. Elsewhere, headers put public: and private: at column zero, and several declarations and comments are longer than a roughly 100-column limit. This probably comes from hand formatting or an older configuration, not from one formatter run.

I'd rather rerun a single formatter configuration across the tree than hand-edit each file. It should indent access specifiers by two, break after an assignment's = before a long chain, and put each chained call on its own line with a fixed indent. Only whitespace and line breaks may change: the weak capture, the tab and collection captures, and the main-queue hop before the sink must stay the same, and so must the order of using-declarations apart from sorting. Nothing new needs testing. The existing suite, including the DocumentDatabase ordered-query test, should still build and pass, and running the formatter a second time should change nothing.